A label file saved with a declared encoding other than UTF-8, for example ISO-8859-1, comes in with its accented letters wrong. Today the station reads a label only from text that has already been decoded, so whatever turned the file's bytes into text decides the letters, and the XML declaration is never consulted. "Zürich Ø" should stay "Zürich Ø" whether the file says ISO-8859-1, says UTF-8, or says nothing and is UTF-8. Otherwise the engraver marks the wrong inscription. Loading from a file should honour the declaration and otherwise behave like loading from text: same limits, same error messages, label unchanged on failure.

Right now `TStation::XML2Tree` takes a `QString`. It hands that string to `parseLabel`, which rejects text longer than `kMaxXmlChars` or text that is blank. It then builds a `QXmlStreamReader` from the string, collects `XmlItem`s and runs `checkItems`. Only after all that does the tree get rebuilt, starting with `clearLabel()`. Because the reader is given a string, its own decoding is never used. The caller has already chosen an encoding before the declaration can be read, so a Latin-1 label decoded as UTF-8 arrives damaged.

I could sniff the declaration myself and pick a codec before calling `XML2Tree`. That would copy logic the reader already has, and I would probably get corner cases wrong. I could also change `XML2Tree` to take bytes, but that breaks every caller that really holds text. So I'll add `XML2TreeFromBytes(const QByteArray&, QString*)` and build the reader straight from the bytes. It then decodes by the declaration, with UTF-8 as the default.

To keep both entry points identical after decoding, `parseLabel` will take a `QXmlStreamReader&`. The size and emptiness checks move out to each caller, since what is measured differs: characters for text, bytes for a file. The tree-building part of `XML2Tree` becomes a private `buildTree(const std::vector<XmlItem>&)` that both call once parsing and `checkItems` succeed. A failed read therefore still leaves the label untouched. Because `buildTree` is declared in the header, the item struct can't stay in the anonymous namespace. It becomes `lapido::TLabelXmlItem`, forward-declared in the header next to an added `<vector>` include, and an alias `XmlItem` keeps the rest of the file unchanged. Apart from the size limit's, the `ParseError` wording and the "The label could not be read: " prefix stay the same in both paths.

For the byte bound I'll use `kMaxXmlChars * 4`, so any label within the character limit still fits when stored as UTF-8. This means the bytes path limits bytes, not decoded characters. A single-byte encoding could decode to more characters than `kMaxXmlChars`, and I should decide whether that is acceptable or needs a second check after decoding. Emptiness uses `QByteArray::trimmed`, which only strips ASCII whitespace. That seems right for a file, and the reader reports anything stranger. I still need to look at the callers that load label files, probably the command-line marking run among them, and switch them to the bytes entry point. Otherwise the fix reaches nobody.

The test should feed the same label body three ways: declared ISO-8859-1 encoded as Latin-1, declared UTF-8, and UTF-8 with no declaration. Each should be accepted, and `Tree2XML()` should then contain `textLabel="Zürich Ø"`. That pins down both declaration-driven decoding and the UTF-8 default.